The OpenSSL test helpers carry more than the tests now need: an RC4 keystream helper that the console peer, now clear-session only, probably no longer calls, and a wordier MD5 wrapper than necessary. Trim them so the support code matches what the tests use.

The tests are reorganising. Admission, relay and control between consoles move to the session's tests against the simulator. The console peer's comment now says it reads the start sequence of a clear session without a login, and the line about running both keystreams is gone. That probably leaves `OsslRc4::Keystream`, which XORs a vector of zeros to produce keystream bytes, with no callers. I'll grep to confirm before deleting it. `Xor` stays and keeps its behaviour: it skips the update when n is 0 and throws "RC4 update failed" when `EVP_EncryptUpdate` fails. I'll only drop its braces.

`OsslMd5` collects the output length and throws unless it is 16. `EVP_Digest` accepts a null size pointer, and `EVP_md5()` always yields 16 bytes into the 16-byte array, so the length check adds nothing. I'll pass nullptr and keep the throw on a non-1 return with the same message. Existing tests that check MD5 results already pin the output, so no new test is needed.